Dates can now give each point of a range or period its own calendar, as in "BET 1850 AND @#DHEBREW@ 5600". Validation must not take the years of such a date as readable. Its year checks should only use dates whose points are all Gregorian or Julian. A range that ends in a Hebrew year would otherwise seem to run from 1850 to 5600, and that could raise false contradictions. A mixed date like this one should give no years at all, the same as a plain Hebrew or French Republican date.

Until now the calendar belonged to the whole GedcomDate, and a point carried only year, month and day. Readings now give every DatePoint its own calendar. "BET 1700 AND @#DJULIAN@ 1710" keeps a Gregorian 1700 and a Julian 1710. "FROM @#DJULIAN@ 1700 TO 1750" puts only the first point in Julian while the date as a whole reads Julian. So the date-level calendar no longer says what each point is in. The validator's year extraction probably still gates on that date-level calendar. If it does, "BET 1850 AND @#DHEBREW@ 5600" passes as Gregorian and hands back 1850 and 5600 as the earliest and latest years. That needs a look in the validator code.

The fix I want is to judge each point by its own calendar. Whenever any point of the date is in a calendar other than Gregorian or Julian, the whole date gives no years. I could keep the earliest year and drop only the Hebrew latest, but that would turn a closed range into an open-ended one like "AFT 1850", which the source never said. Refusing the date outright matches how a plain "@#DHEBREW@ 5600" is treated. It also avoids comparing a Hebrew year against Gregorian ones.

The existing parameterised suite, validate_date_years, is the right place to pin this down. I'm adding "BET 1850 AND @#DHEBREW@ 5600" and expecting std::nullopt. The Julian cases, "@#DJULIAN@ 1700" giving 1700 to 1700, must still read. I'm also reflowing the INSTANTIATE_TEST_SUITE_P call to fit the formatter now that the list is longer.